The headless tests for the key list panel and the "no ghost" course note check too little. Each looks at one or two pixels, so a panel with a misdrawn foot, missing or misplaced key glyphs, or a note line that sits at the wrong height would still pass. The note test also only checks that the line is gone after sixty frames, not that it stays up until then. I want these tests to pin the panel's frame edges and the drawing of its first row of keys, the note line's exact placement and writing, and the exact frame on which the note goes away.

Today the key list test reads the frame colour at (16, 40) and the dark paper at (18, 40), and that is all it checks of the drawing. The course note test reads the line's paper at (198, 360), runs frames 1 through 59, and then expects `CourseNoteShown()` to be empty. Neither check says where the drawing ends, what is written on it, or when the note leaves. A note that vanished after ten frames would pass just as well as one that lasted the full sixty.

For the panel I want the frame pinned at its inner edge: grey at x 17 and paper at x 18 on row 40. At the foot, (18, 440) should be frame, since the frame is two rows thick there. I also want a count of the light blue key colour (160, 220, 255) over the first row of keys, which should be 130 inside {28, 90, 300, 110}. A second, narrow count over {28, 90, 34, 110} should give 2, which pins the tip of the ↑ arrow at x 33. Counting pixels in a box catches glyphs that shift, thicken or drop out, where a single pixel read would not. The pixel-counting helper probably comes from records/screen_fixture.h, which the best drive tests already include, so I include it here too.

For the note I move the paper check to (198, 381), 8 rows above the view's foot, and check that (198, 382) is not that colour, so the line's lower edge is fixed from both sides. The white writing inside {38, 362, 358, 378} should come to 1127 pixels. These counts are tied to the current font and layout, so they will need updating whenever the text or font changes. I accept that, because the point of the test is to catch drawing changes.

For the timing I run frames 1 through 58 and check that the note is still shown. Then one more frame must clear it. That fixes the last frame the note is up from both sides, not just an upper bound. The rest of the test, Enter back to the course menu and entering the course again, stays as it is.